The AI roster file we ship gives too few distinct names, so in an eight-planet game some AI players show up as plain "Bot". The shipped AI data should name at least seven distinct, non-duplicated players, include chat lines, and set a sensible talk rate.

When the game loads AI data through InitAIFromFile, g_sAINames, g_sAISayings and g_fTalkRate get filled from the ini. With eight planets and seven AI opponents, any shortfall in g_sAINames probably makes the roster fall back to a generic "Bot" name. The shipped data file is the cause, so the fix is mostly content: add enough unique names, add sayings, and give a talk rate strictly between 0 and 1. I'd rather grow the data than teach the code to invent names, because the names are flavour and belong in the file.

The test should load the real file under STARMATTER_SOURCE_DIR and check four things: at least seven unique names, no duplicate entries (set size equals vector size), a non-empty sayings list, and 0 < g_fTalkRate < 1. No saying may contain '#'. That check catches a comment marker that leaked into the text, which would mean the parser took a comment as a line, or the other way round. I still need to confirm how the loader treats '#' before I write the new lines.